Right now a course's title page, author page, look, output encoding and textbook layout exist only in the program's own settings. Two courses share one title page, and a course copied to another machine arrives without its pages. Each course should keep its own title and author pages (pictures included), look, encoding and layout next to its structure file. These should travel with the course and come back when it is opened. The program's own choices, such as the moving panel and the pages' "save" boxes, should stay the program's.

The program keeps its title and author pages, look, encoding and layout only in its own settings file. So every structure file opens with whatever pages the program last had. I want a settings file beside each structure file, named by appending ".ini" to it, plus a folder made by appending ".img" for the pictures. Storing writes the Options coding and layout, both pages and the look through the existing WritePage, WriteLook and picture writers. Restoring reads them back with SettingsFromIni into a copy of the program's settings. Appending to the full name rather than swapping the extension keeps "Фізика.QCT.ini" from clashing with anything else that shares the stem.

There are two edge cases. First, a page's "save" box is a program-wide choice. When storing, the course always keeps its pages, so I force save to true. When restoring, the program's save flags are put back. Second, a course file without a look must not wipe the program's look, so the program's look is kept in that case. A structure with no ".ini" beside it gives nullopt, so the caller leaves the window alone. The window then has to hook saving and opening to call these. It also has to set aside the program's own pages the first time a course brings its own, so that the program's settings don't quietly take on the last course's title page.

The unit test should build a course with a picture, a non-default layout and UTF-8 encoding, and set title.save false. It stores the course, then moves the ".ini" and ".img" to another folder so the course is shown to travel. It restores against a program with different pages and movingPanel off. It checks that the texts, picture bytes, layout and encoding come from the course, and that movingPanel stays off and title.save is true. Restoring a course with no file of its own must give nothing.